Movies queued by an after-mission hook play in the same window right after the mission's last frame. At that point the window still has the mission's GL state: depth test, depth writes, face culling and lighting are on, and the depth buffer holds the nearest depths. A movie that plays then should still be visible, not hidden by leftover 3D state. This matters because those movies often carry the story between missions.

The existing GL test for the movie rooms only plays movies straight after the menu. The window is in a clean 2D state there, so nothing checks whether the movie's drawing holds up against what a mission leaves behind. When a mission ends and a hook queues a movie, the movie handler takes over with GL_DEPTH_TEST, GL_CULL_FACE and GL_LIGHTING still enabled and depth writes on. A quad drawn at any ordinary depth can then fail the depth test, be culled, or be darkened by lighting. The movie then shows nothing, or shows as black. The drawing code probably needs to set up or disable that state itself, rather than rely on whatever the previous screen left. I still need to check how the movie handler draws its frame.

The test should build the worst case directly. It leaves the menu with a space, turns on depth test, depth mask, culling and lighting, and clears the depth buffer to 0.0 so that every fragment loses the depth comparison. It then restores the clear depth to 1.0 so the state does not leak. It queues ten.avi with long.wav, advances, and asserts that a movie handler, not the game flow, is current. It ticks the fake clock to 10550, which lands on frame 5, a grey of 100. It runs idle and expects the centre pixel to be near 100 grey, and prints the red value if it is not. Finally it presses a key to end the movie so teardown is clean. This test needs GLEW's header for the GL calls.